In the component search window, the value column of the result list cannot be edited comfortably by keyboard. Today the list allows no in-place editing through the usual triggers. Users want to step through results with Up and Down and edit each component's value directly, while the identifier and page columns stay read-only. Also, while the search window is active, pressing Del should clear text in the field being edited, not trigger the main window's Delete command. This matters for quick bulk value editing.

Right now the list in ComponentSearchWindow has its edit triggers set to NoEditTriggers, so there is no trigger that opens an editor. Value edits are handled in ValueEdited, but the user cannot move through rows and type. The obvious switch is to the CurrentChanged trigger, so that moving the current item opens an editor. With the value column current, Up and Down then go straight into editing the row above or below. But that trigger applies to every column. The identifier and page columns have to stay read-only, so I give columns 0 and 2 a small QStyledItemDelegate subclass whose createEditor returns nullptr. Column 1 keeps the default delegate. Setting per-item flags instead would mean touching every item wherever rows are filled, while a per-column delegate covers this in one place.

The Del problem is separate. The main window's Delete action has a shortcut, and it probably catches Del before the line editor in the list sees it. The search window is a separate top-level widget, so I react to ActivationChange in changeEvent. I report isActiveWindow() through a new OnActiveChanged callback, then pass the event to QWidget::changeEvent. TMainWindow sets the callback where it builds the search window. The callback clears the Delete action's shortcut while the window is active and restores it from Command(CommandId::Delete).Shortcut when the window loses activation. The callback may be unset, so I check it first.

The test should take the Delete action's shortcut and assert that it is not empty. It then calls OnActiveChanged(true) and expects an empty shortcut. Last, it calls OnActiveChanged(false) and expects the original sequence back.